The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with headers like "transport/sim_hid.h" and "tests/support/window_fixture.h" sitting in arbitrary positions. Table-style initializers and trailing comments are aligned by hand in inconsistent ways. A formatter run over the tree therefore produces noise in unrelated edits. The goal is for these files to match what the configured formatter outputs, with no change in behaviour, so that later diffs stay limited to real changes.

In the limit relay dialog test, the project includes are not sorted. "transport/sim_hid.h" comes first and "tests/support/window_fixture.h" comes before "tests/support/wait_for.h". The formatter sorts each include block alphabetically, so the gui headers should come first, then wait_for, then window_fixture, then sim_hid last. The Qt and gtest angle-bracket includes stay in their own block unchanged. The cases table in EditsAreSentWithinTheirRangeAndShowWhatWasSent is column-aligned, but the padding is not what the formatter produces. The trailing comments in OutputTestTravelsInTheStatusRequest's cases table are also spaced differently from what the formatter wants. I'll let the formatter settle these rather than hand-tune them, so that rerunning it is a no-op.

The same treatment applies across the other test files and the hid factory. That means sorting the include blocks, wrapping long EXPECT lines, and repacking initializer tables. One of those files also has a duplicated QTemporaryDir include, and dropping it is part of the same cleanup. The risk here is only semantic. Reordering includes can expose a header that silently depended on an earlier one, so the suite must still build. Every initializer value must stay byte-for-byte the same, so each case row has to be checked after reflowing. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check reporting no diff, is the verification.